The strict JSON parser accepts text containing a NUL byte. The underlying library stops reading at the NUL and accepts whatever comes before it, so trailing bytes or a second object go unnoticed. Any input with an embedded NUL, wherever it appears, should be refused as malformed JSON.

The test RefusesWhatIsNotOneStrictObject runs each case through parse(c.text, c.maximum) and expects the case's own error code, c.code. It already covers overlong UTF-8, encoded surrogates and lone \ud800 escapes, but nothing with a NUL byte. The parsing library probably treats NUL as the end of its input, so "{}\0" parses as "{}", and "{\"a\":1}\0{\"b\":2}" slips through as one object. The library is probably being handed a C string, or is trusting the terminator instead of the std::string length. Either way, the check has to look at the full length, not stop where the library stops.

The cases I want pinned down are: a NUL right after a complete object, a NUL followed by a second object, a NUL followed by an invalid byte such as \xFF, a NUL inside a string value, and a NUL at the very start. Each literal has to be built with std::string(ptr, len) and an explicit length, because a plain literal would be cut off at the NUL.